The saved-day viewer holds a reference to the whole calculation settings object only to read its picture and record paths. The settings must outlive the viewer, and those paths are worked out from the process's current directory. The viewer should open a saved day from its own location, independent of the settings' lifetime and of the working directory.

Today SavedDayViewer keeps a const CalcSettings& and reads settings_.bmp_path and settings_.dat_path in open_saved_day(). Its header comment warns that the settings must outlive the viewer, which is fragile. Those paths are filled in by SettingsScreen::confirm() from QDir::currentPath(), so the viewer also depends on mutable shared state and on the working directory. The settings screen now builds a confirmed day with a DayLocation under an explicit result root and emits it. I'll have the viewer take a day::DayLocation by value and move it into a member. That removes the lifetime rule and lets it hold the location whose two paths it reads.

Passing a reference to the location would keep the lifetime problem, so I'm taking it by value. The header needs to include day/request.h in place of calc_settings.h, and the comment should drop the lifetime warning. Whoever builds the viewer probably needs a look so it passes the confirmed day's location. Tests should check that the viewer reads the picture and record at the given location, including for a station other than the worked one.